Importing a large master CSV is slow, because every row written through a record set prepares its SQL statement anew. Imports of hundreds of thousands or millions of rows should run far closer to the speed of plain prepared inserts. Error reporting on a failed write must stay as it is.

Right now Recordset::update() builds the INSERT or UPDATE text and prepares it into a local Stmt for every write. Then it steps the statement once and lets it be finalized. During an import the SQL text is the same from one row to the next, so most of the cost is re-preparing it. My plan is to have the record set keep the last prepared statement and its SQL in a member. When the next write builds the same text, I reset the statement, clear its bindings and reuse it. If the text differs, I finalize the old statement and prepare the new one. If preparing fails, last_ and lastSql_ are already cleared, so nothing stale is left behind. A cache keyed by SQL on Database would also work, but one statement per record set is simpler and covers the import case.

The Recordset now owns a raw sqlite3_stmt, so it needs a destructor that finalizes it. Copying must be deleted so that two objects never finalize the same statement. On a failed step I read the extended error code and message before resetting, then reset and throw DbError, so the statement does not stay busy. After a successful step I reset as well, so no open read lingers on the connection. The sqlite3_stmt type only needs a forward declaration. A benchmark should compare a million-row import against raw prepared inserts. Tests should check that an Edit following an Add on the same record set still writes correctly.